The volume entry in the game's menu can be picked, but nothing happens: there is no way to check or adjust the master volume, mute, or wave level while playing. The volume dialog should open from that entry and work on the game's own volumes.

Right now the menu hooks give openHistoryDialog a real body that calls history::show, while openVolumeDialog, saveToSlot and loadFromSlot are empty placeholders. The sound side is taking shape: the platform interface gains showVolumeDialog taking a VolumeDialogModel. That model offers master percent, mute, the wave device check and wave volume, and each getter or setter returns false when its volume cannot be reached, so the dialog can grey that control. The media subsystem is where those volumes live, so building the model and calling the platform belongs there, in a media::showVolumeDialog(rt). The menu hook should only forward to it, the same way the history hook forwards to history::show. That keeps media internals out of app and matches the existing pattern, instead of constructing the model inside the menu hooks.

The file's header comment also has to change so it no longer lists the volume dialog as a placeholder. I need to include media/media.h. Slot save and load stay empty. A headless test can pick the volume menu entry and check that the logged "ﾎﾞﾘｭｰﾑ設定" dialog shows the expected master, mute and Wave values. It should also cover the case where a volume cannot be read, which should probably log "-" for it.